A fade transition between two opaque looks of a layer currently lets whatever is behind the layer show through halfway, so a black backdrop darkens the midpoint of, for example, a red-to-blue fade. A proper cross-fade should never reveal the background where both looks are opaque.

Right now, while a layer is fading, _renderInSuperlayer draws the snapshot picture of the old look with alpha presented.opacity * (1 - fading->newShare), and the new look is then drawn over it at its own share. Both sit below full strength at the midpoint, so their coverages compose to less than one and the superlayer's black bleeds in. The fix is to draw the old picture at the layer's full presented opacity and let only the new look fade in over it. Where both are opaque that is exactly the cross-fade, and the old look's sublayers, which are baked into the picture, still go with it. I considered deriving complementary alphas instead, but plain source-over already composes to the right blend once the underlay is whole.

The CATransition comment should now say the new look fades in over the old rather than the old fading out under the new, and the test gets renamed to match. In LayerTransitionTest the existing checks that halfway red and blue both lie strictly between 40 and 215 stay. I'm adding a check that red plus blue at halfway is at least 240, which pins that the black doesn't show through.